Every dialog in the workbench GUI sets its widgets' object names from string literals typed inline, such as "OkBTN", "ItemLSTBX" and "SyntaxColorDLG". Tests, localisation and anything else that finds a widget by name has to repeat those same literals. A typo or a rename on either side breaks the link silently, and the compiler never notices. The configuration dialog is the largest case: it has dozens of named checkboxes, radio groups, panels and pages. Its widget names, and those of the other dialogs, should come from a single shared definition, so that a mismatch shows up at build time.

Today TConfigFRM names everything with bare literals. That covers the dialog itself, the colour dialog opened by ChooseWithColourDialog, the list and stacked widget, the five page widgets, the OK and Cancel buttons, and the controls built in BuildIdePage, BuildEditorPage and BuildAssemblerPage. Most of those controls go through local helpers (CheckBox, Radio, Group, Label) whose first argument is the object name. The rest get setObjectName called directly. Nothing ties these strings to whatever looks them up later.

My fix is to make a shared header of widget-name constants, grouped by form, the source of truth. For this form that is a ConfigFRM group inside the widget_names namespace. The file aliases it once as config_frm at file scope, and every literal name becomes config_frm::Something. I keep each constant's spelling identical to the old literal (ConfigFRM, ItemLSTBX, IdeTAB, QvBasicOutputFilesCB and so on). That way the runtime object names do not change, and any stored layout, style sheet or localisation key that uses them keeps working. The visible captions such as "Create backup (.bak) files" stay as literals, because they are text to be translated and are not identifiers.

One alternative would be to generate names from the C++ member names with a macro. That would tie widget identity to the variable spelling and would not help code outside this file that needs the same names. Per-file constexpr strings would have the same problem. A shared namespace per form lets the GotoLineNumDLG, NoticeForm and FindReplaceForm dialogs follow the same pattern. The same button names, such as OkBTN and CancelBTN, can exist in each form's namespace without clashing.

There are some details to get right. The page_names array is a const char* array, so the constants must be usable as const char*. Something like constexpr char arrays or inline constexpr const char* works, and setObjectName needs to accept them through QString's const char* path, as it already does for literals. The helpers already take const char* names, so their signatures stay as they are. Longer qualified names push a few lines over the column limit, so those lines get rewrapped: QvBasicOutputFilesCB, StricterAssemblyParsingCB and the page_names array. The colour dialog's name, SyntaxColorDLG, goes in the ConfigFRM group because it is opened only from this form.

Other forms need the same treatment, and the header has to list every name they use. Anything that currently queries these widgets by literal, such as tests or localisation code, should probably move to the constants too. I still need to check which places do that. I also need to check that the header lives where both the GUI and any test targets can include it. It sits under resources, which suggests it may be generated or shared with resource data.

A test should build each form and check that findChild finds every widget under its constant name. In particular, the five pages under ItemsPGCTRL should have IdeTAB through LanguageTAB in order, and the top-level object name should equal config_frm::ConfigFRM. A second check could compare the constants against the old literal values, to confirm that no name drifted.